When the user presses Ctrl-Z (or the process gets SIGTTOU/SIGTTIN) during a transfer, the program now holds the stop until the port is closed. The terminal display gives no sign of this, so the user sees progress carry on and cannot tell whether the keypress was ignored. Messages written to standard output can also vanish silently when the stream refuses them. The terminal front-end should print one line saying which signal is held and that the program stops once the port is closed. It should remember any message the output stream failed to take, together with the reason, so it can be reported later.

The terminal front-end draws a progress line on the error stream and writes messages with `console_->Write`. Its rule, stated in the comment above `GaugeChanged`, is that progress never waits for the terminal. A line it cannot write now is kept in memory through `Later`, and a redraw it cannot write is dropped. Nothing in it knows about the new job-control hold in the interrupt header. `ShowMessage` writes to `TConsole::Output` and never checks whether the write succeeded.

The held signal has to be reported from a place that runs while the transfer goes on, and `GaugeChanged` is that place. At its start I call `TakeHeldSuspension()`. It returns the signal only once per hold, so the notice appears a single time rather than on every redraw. For a nonzero result I show `HeldSuspensionText(signal)` with the application title as caption. `Application` may be null, so the caption then falls back to an empty string. I add a `ShowNotice` override for this rather than using `ShowError`. `ShowError` ends the line and writes synchronously, and a direct write to a terminal we are in the background of is exactly what raised SIGTTOU. `ShowNotice` queues the error-formatted line through `Later`, so it waits for nothing. It prefixes a newline only if a progress line is open, then marks the line closed and clears `unshown_` and `shown_`. The next redraw then starts a fresh line instead of overwriting the notice.

For output loss, after each `ShowMessage` write I ask `console_->WriteFailure(TConsole::Output)`. If there is a reason, I append the printable message text in quotes with the reason in parentheses to a new `lost_` string, separated by "; ". `LostOutput()` exposes it so the caller can report it at the end, probably on the error stream. The `ShowMessage` signature stays as it is, because a message box front-end has no use for a return value.

The front-end interface methods become `noexcept`, so every override here gains it. The window front-end and the recording test front-end change the same way. That is the point of the contract: the front-end is called from progress callbacks and error paths where an exception would do harm. The string building I add could in principle throw on allocation. If it did under `noexcept`, the program would terminate, and I accept that. In `ProgressLine` I also cast the `std::string` counts to `size_t` explicitly to silence sign-conversion warnings. The values are non-negative since `width >= 10`, assuming `Progress.Percent` stays within 0–100.

Tests should pin several things down. After a held signal, exactly one notice line naming the signal appears at the next gauge change, and none at the one after. If a progress line was open, the notice starts on a new line, and the following redraw does not overwrite it. A failed output write leaves the quoted text and reason in `LostOutput()`, and two failures join with "; ". A successful write leaves `LostOutput()` empty.